The comment on the concurrent-request test for the thread-safe list describes failures that no longer match the request code. It speaks of "the stack's head" when there is more than one stack. It also leaves out a lost push that links a node twice and makes the walk hang until the test times out. The comment should say what a failure actually looks like, so that someone reading a hung or sanitizer-flagged run knows what it means.

The comment above ConcurrentRequestsAreAllAppliedInEachThreadsOrder says a request lost to two threads swapping "the stack's head" leaves an item missing or one too many. It also says a node handed over without its contents is a data race the thread sanitizer reports. That no longer covers it. The request side probably has more than one stack now, so it should say "a stack's head". A lost push can also link a node twice, and then the walk over the list never ends. The test produces no assertion failure in that case; it only runs into its time limit. A reader who sees a hang should know why.

The sanitizer also flags the unsynchronised head swap itself, not only the node whose contents arrive late, so the comment should name both as data races. The test body stays as it is, with kProducers 3, kRounds 150 and kItemsPerRound 10. Only the comment changes, so that the three ways a failure shows up are stated accurately.